The low-resolution expectation value is calibrated against generated peptides whose residues are drawn uniformly from the twenty standard amino acids. Those peptides look nothing like real tryptic candidates: they have no K/R terminus and no modifications. This biases the null. The null should resemble the database's peptides, and its seed should be settable so users can check how much a result depends on the draw.

Right now the generated residues live in a static table. It is built once from a fixed GENERATED_SEED and draws uniformly from "ACDEFGHIKLMNPQRSTVWY". Every spectrum uses it no matter which database is being searched. A null drawn from the database has to depend on that database, so a process-wide static is the wrong place for it. It also can't be built per spectrum inside the worker lambda, because that repeats the sampling for every spectrum and costs a lot. I'll build it once per batch in score_spectra, before run_on_fresh_threads, using db and low_res->null_seed. The lambda captures it by reference and passes it into low_res_features. Workers only read it, so sharing it across threads needs no locking.

The optional is only engaged when low_res is set, and *null is only dereferenced under that same condition. I also need to update the low_res_features signature, the score_generated terminal parameter, and any other callers of either; those still need a look. Tests should check that generated peptides end in a database C-terminal residue, carry the database's modified residue masses, and that the generated count matches the cap.